The analysis entry point loads a whole sound file into memory before checking whether its length and format are acceptable at all. A WAV whose header announces hours of audio is read in full and only then refused, so memory climbs for nothing. Errors thrown while loading, starting up or analysing that are not among the few caught kinds can escape through the C interface, and an allocation failure during analysis is reported as a plain analysis failure. Files outside the limits should be refused from the header alone, no exception should reach C callers, and the CLI should say why a file was refused.

Today `MurmexAnalyzeSoundFile` constructs a `TDigitalAudio` from the path, catching only `const char*`, and afterwards calls `formatAccepted`. That checks for 8 or 16 bits, a duration from `GetDurationMs` between 64 and 300000 ms, and a rate between 8000 and 48000 Hz. Every sample is in memory before any limit is applied. A header that claims hundreds of megabytes of data is honoured first and refused afterwards. The analysis pass catches `TError`, `const char*`, `std::exception` and `EErrorType`, and anything else propagates. `std::bad_alloc` is caught as a `std::exception` and becomes `kMurmexAnalysisFailed`. `MurmexStartupLibrary` has no handler at all. These are extern "C" functions called from C and from other libraries, so a throw across them must not happen.

I want the limits written once, as a function of bits, sample count and rate that returns an empty string when the format is taken and a readable reason when it is not. A second function reads only the file's type and header info and feeds the same function. The analysis can then refuse a file before it is loaded, and `formatAccepted` keeps its check after loading but calls the same rule with `GetSampleCount`, so the two checks cannot disagree. I prefer returning a reason to returning a bool because the CLI can then explain a `kMurmexCannotLoadSound` to the user. I also keep the post-load check rather than trusting the header alone, since the loader is what finally decides what the samples are.

The edges need care. Rate has to be checked before the duration, otherwise a header rate of 0 divides by zero. The duration is the sample count times 1000 over the rate, rounded up, so 1008 samples at 16000 Hz is 63 ms and refused while 1024 is 64 ms and taken. 2400000 samples at 8000 Hz is exactly 300000 ms and taken, and one sample more is refused. Sample counts near 2^40 must not overflow, so I compute the duration in double.

For exceptions, a small noexcept template wraps a body. It returns the body's code, maps `std::bad_alloc` to `kMurmexOutOfMemory`, and maps anything else to a caller-chosen code. The body of the analysis moves into a function in the anonymous namespace, and the C function becomes a single guarded call with `kMurmexInternalError` as the fallback. Inside it, the load is guarded with `kMurmexCannotLoadSound` and the passes with `kMurmexAnalysisFailed`, which keeps the old meanings and widens them to every exception type. Startup is guarded with `kMurmexStartupFailed`. Shutdown cannot throw and stays as it is.

Elsewhere, the CLI prints the refusal reason after the error text when the code is `kMurmexCannotLoadSound`. The new header and its source need adding to the build. The weights reader in the recurrent net compares header counts whose difference could overflow. Widening that comparison to 64 bits belongs with this hardening against sizes read from files.

The tests should pin the memory behaviour directly. They should build a 44-byte WAV header claiming 300 MB of 16-bit 8 kHz data, extend it to a sparse file with `truncate`, run the analysis, and expect `kMurmexCannotLoadSound`. Peak resident memory from `getrusage` should grow by less than 100 MB, and the reason should mention "at most 300000 ms". A table test should cover the boundary cases above, 24-bit samples, 0 Hz and 48001 Hz, plus a nonexistent path whose reason says it "cannot be opened".